Each test fixture resets the runtime's global state by hand: it closes work areas, resets settings, the error handler, dos error, memvars and so on. The lists drift apart and leave leaks between tests. I want one reset that puts every subsystem back to its start state. That includes the work areas, which should be closed with area 1 current and no error screens shown.

Right now TableTest, ExprTest and LoginTest each keep their own list of things to reset. TableTest closes the work areas inside a try/catch, then calls reset_settings, clears the error and disk-full handlers, neterr and doserror, and selects area 1. ExprTest resets other pieces. Every list is partial. I'm moving each subsystem's reset next to its state with the runtime-state registration, and the fixtures will call reset_runtime_state. This file registers work_areas in the Data group.

The work-area reset needs some care. close_all can throw if a table can't be written back. It can also run the installed error handler, which would bring up error screens during a reset. So I swap the handler out with set_error_handler(nullptr), swallow any exception from close_all, put the handler back, and select area 1. Restoring the handler matters, because whether this runs before or after the errors reset probably depends on group ordering. While I'm here I'm also adding commit_all, which flushes every used area. A test should confirm that a dirty table doesn't raise an error or leave the handler changed, and that area 1 ends up current.